Playing the "yippee" sound counts as started whenever an audio output exists and the file is found, even when the system cannot actually play that file. The count and the test that checks it then claim a sound ran when it did not. A sound should only count as started when playback really begins. The test should judge "started" against whether the window can reach an output, not against the Qt multimedia device list.

Today playSound resolves the path, falling back to the application directory. It returns early if the file is missing or QMediaDevices reports no audio outputs. Otherwise it lazily creates a QSoundEffect, sets the source, stops any running sound and calls play. It then increments m_soundsStarted unconditionally, so a file the backend cannot decode still counts. The test mirrors that logic by querying QMediaDevices directly, which ties it to one backend.

I want a small SoundPlayer abstraction that a factory creates. Its play(path) returns whether playback actually started, and it has a hasOutput() query. The counter then only moves on a true result. I also add a public hasSoundOutput() so the test can ask the window instead of Qt multimedia. It uses the existing player if there is one, or a throwaway one otherwise. The header swaps the QSoundEffect forward declaration for SoundPlayer, and the doc comment gains the "cannot play it" case. Whether a new start still replaces a running sound becomes the player's job, so I need to check it there. The test should assert one start exactly when hasSoundOutput is true, and zero otherwise.